The response-parsing tests and the service-call tests each keep their own private copy of the helper that wraps a SOAP 1.1 body in an envelope. The copies can drift apart. The response-parsing file also spreads its checks out more than it needs to: empty-result cases repeated one line at a time, a separate test just for prefixed names, a long decoding test that mutates one response step by step, and navigation checks that repeat what other tests already cover. I want one shared envelope helper and response-parsing tests that are shorter and easier to read, with the same behaviour still checked.

Right now the response-parsing tests define a file-local envelope() that builds an XML declaration, a soap:Envelope with only the soap namespace, and a soap:Body around the inner text. The service-call tests define the same function again. The service-call suite already works with a fake transport header, so the helper belongs there. I'll add an inline soapEnvelope in that header, with a short comment and an added string include. Then I'll delete both local copies and include the fake transport header in the parsing tests. The service-call tests need the same rename. The request-building tests get a similar cleanup of their own envelope constants, but those build request envelopes with a header, so they stay separate.

In the single-result test, the five "reads as empty" cases are the same assertion repeated. I'll loop over a braced list of strings and stream each doc into the failure message, so a failure still says which input broke it. The list has to be all std::string. The envelope calls already return that, but the empty and literal entries need explicit std::string(...) wrapping or the initializer list won't deduce a single type.

The prefix test checks that name matching is exact: m:XResult is a different name from XResult, and "XResul" matches nothing. That is really part of the depth test's statement about which element wins. I'll fold it in and rename the test to FirstElementOfExactlyThatNameWinsWhateverItsDepth. The prefixed document gets its own variable name so it doesn't clash with doc. The assertions stay the same: plain wins for "X", getSingleNode("m:XResult") finds "prefixed", and a truncated name finds nothing.

In the navigation test I'll trim the sibling and parent checks that overlap. I'll check the first child through ChildNodes()[0] rather than FirstChild(). I'll keep LastChild, NextSibling()->HasChildNodes(), and the parent of the parent being null. That last one still implicitly requires ParentNode to exist. I'm dropping the direct PreviousSibling and ParentNode name checks. If those accessors need coverage, it probably lives elsewhere, and I should confirm that before removing them.

The charset test currently reuses one HttpResponse and overwrites its fields in turn. That makes each case depend on whatever state came before. A tidy example: the UTF-8 pass-through case inherits a GB18030 default from the line above. I'll add a small decode lambda that builds a fresh response with status 200, a lowercase content-type header, the body, and a fallback encoding that defaults to UTF-8. The cases stay the same: quoted GBK charset, no charset falling back to GB18030, explicit utf-8 with a GB18030 fallback, an undecodable byte turning into U+FFFD, and an unknown charset falling back to ISO-8859-1. I'll pass GB18030 explicitly in the utf-8 case so it proves the named charset beats the default. Using only the lowercase header name loses the mixed-case "Content-Type" variant. Case-insensitive header lookup should be covered in the transport tests, or I should add it there.

The multi-result tests change only the helper name and some reformatting. Their expectations stay as they are: every part in serialized form, pretty-printed output matching compact, and null values when there are no parts.